The histogram window's save has no test for a disk that refuses the data, so nothing shows it fails the same way for small text and large bitmaps. A short histogram text probably sits in the write buffer until the file is closed, so the disk's refusal only appears at the end. Whether the text or the bitmap is refused, and whether or not the file already exists, the save should report failure. The user should get one "Histogram" message with the error number and the system's reason. Any existing file must keep its contents, and no stray file may be left behind.

The histogram tests cover copy, save and close. None of them cover a disk that stops accepting bytes partway through. The two save paths fail at different moments. The counts text is small, so the write buffer probably holds all of it and the refusal only comes back when the file is finished. The bitmap is larger than the buffer, so it is refused while it is being written. A save that only checks each write would report success for the text and still lose the file, so both moments need to be covered.

To simulate a full disk I use the shared file-size-limit guard, with a limit of 16 bytes, and lift it again when the scope ends. The chart-file test used to do this inline with SIGXFSZ and setrlimit; it and the spectrum and text-export tests now use the guard too. I call w.SaveTo directly so no file dialog is involved. To make sure each path really is exercised, the test asserts that HistogramText() is under 16 * 1024 bytes and that pbGraph->Picture is over it. If either size ever drifts across that line, the test fails loudly instead of quietly covering the wrong path.

There are four cases: text and bitmap, each saved over an existing file holding "previous contents" and under a new name. For each one I record the folder listing from FolderFiles beforehand and the number of dialogs shown. After the save I expect SaveTo to return false and exactly one new dialog. Its text must be "Error: %1\r\nFile too large" filled with EFBIG, which needs <cerrno>. Its title must be "Histogram" and its style MB_OK. The folder must then be byte-for-byte what it was: the old file unchanged, no new file, and no temporary file beside them.

If the text case fails, the save code needs to check the result of finishing or closing the file, not only each write. It probably also needs to write to a temporary file and replace the target only on success. The spectrum, text-export and chart-file tests check the same behaviour, so the four sets of tests pin down one rule for every save.